Folders created on the target during a run go unrecorded outside the folder-handling class, so the rest of the program cannot tell what this run made. We need each newly made folder reported as it is created, with its full path, so later work can account for it.

Today TargetFolders makes folders in two places. OpenBelow creates each missing level with mkdirat relative to the parent's handle, and MakeFolder creates a single folder through Holder. Both end in Made(dir, name), which only checks with fstatat whether the tidy set should note the new folder. Nothing outside the class learns what was made, and Made has no path to pass on, only the handle and leaf name. I'll add a public std::function member, onMade, taking dir, name and path. Made gains a path parameter and calls onMade first when it is set. OpenBelow passes sofar and MakeFolder passes path. That needs <functional> in the header.

I prefer a callback to a list kept inside the class, because the caller can act on the open dir handle at once, while it is still valid. The move recording in clsFileOps probably wires onMade up, which still needs a look. The hook must stay optional: if onMade is empty, Made behaves as before. A test should check three things. First, every level created by OpenBelow reports once, with the matching sofar path. Second, a folder that already exists (EEXIST) reports nothing. Third, MakeFolder reports its exact path.